Making or syncing a fork of a running project always copies its database by dump and restore, which is slow for large databases. Users want to be able to ask for a fast file copy instead, by passing `--fast` to fork create and fork sync. The project's running containers should be stopped only for the copy and then started again.

Today runProjectForkCreate calls project::createFork with only the peers, the resolved identity and the requested id. runProjectForkSync calls project::syncFork with the peers and the target id. Neither command has a way to choose how the database is copied. The copy strategy now lives in the project layer: createFork and syncFork take a ForkCopyOptions argument whose `fast` field asks for stopping the project's containers so the server can copy files. The CLI handlers only need to read a "fast" flag with inv.flagBool and pass ForkCopyOptions{...} through. The pausing, the notes and the restart-on-failure error ("created fork …, but starting project … again failed") stay in the project layer, not in the command.

The flag itself probably has to be declared for both subcommands wherever their flags are registered; that needs a look. Without the flag the default options keep today's dump-and-restore behaviour. Tests should check that `--fast` reaches both createFork and syncFork, and that leaving it off leaves the project's containers untouched.